A batch conversion can hang for good when a source stops feeding ffmpeg. The encoder keeps printing progress lines, but frame count, output size and encoded time never move, so the run never notices that nothing is happening. The run needs to spot such a stalled encoder and fail that entry so the others go on. It also needs an encoded time finer than whole seconds, so it can judge how much of a stopped output actually plays.

Today the progress parsing gives `progressSeconds`, which reads the whole seconds of a line's "time=HH:MM:SS" field and throws away the fraction. A stall watcher can't treat "a progress line arrived" as a sign of life. A stalled ffmpeg keeps reporting, and only the wall-clock fields change, such as fps, speed and bitrate. So I want a position made only of the fields that move with the work. I take the values after "frame=", "size=" and "time=", skipping the padding ffmpeg puts after the equals sign and stopping at the next blank, and join them. Two lines with the same position mean no work was done between them. A line with none of those fields, such as an "Input #0" banner, gives an empty position, and the caller can count that as life. Audio-only lines have no frame field but still have size and time. Early lines may have frames moving while time is N/A, and that must count as movement.

For the time, I reuse `progressSeconds` and then add the digits after the point at the fixed offset eight characters past "time=". I read only the digits that have arrived, so a line cut off at "03." gives 3.0. N/A and negative times stay empty, as `progressSeconds` already rejects them. Tests should pin down hundredths, audio-only lines, a partial fraction, and each of the moved and unmoved cases.